The screen composer only paints a flat colour: the fill colour when fill is on, otherwise black. Sprites are never drawn, so scenes stay blank. The letterbox bands and the dimming stored in the save-data flags are also ignored. When the back buffer cannot be allocated or created, setup fails without any message. Composition should draw the sprite layers in order, apply the letterbox and dimming between the scene layers and the layers above them, and keep the solid fill as a full-screen override. Allocation failures should be reported to the user, and callers should be told whether composition happened.

At present `CDIB::Create` builds the back buffer with `std::make_unique` and calls `Create(kScreenWidth, kScreenHeight, 1, true)`. If that fails it resets the pointer and returns false with no message. `Compose` is void. It builds one ARGB value, black with full alpha or the fill colour, and clears the whole buffer with it. A comment there says sprite composition was put off until the sprite layers existed. They now do: a global `g_sprites` array of `CDIBSprite` pointers, each with a `Draw` method. So the real compositor can go in.

For allocation I use `new (std::nothrow)` and report the failure through `ShowSystemError` under "SCRIPT". There is one call for a null allocation and one for a failed `Create`. This matches how the sprite loader already reports its failures. I also create the back buffer with the opaque argument set to false. Composition now clears it to zero and then blends sprites onto it, so it probably should not be marked opaque. I still need to check what that flag changes inside `CDIBitmap`.

`Compose` returns bool so callers can tell a real compose from an invalid screen. Its flow is as follows. With fill on, the whole buffer is filled with `Fill` and nothing else is drawn: no sprites, no letterbox, no dimming. Otherwise I zero the buffer and draw sprites 0 to 29. Next comes the letterbox, in units of 8 rows. The top band height is clamped to the screen height. The bottom band starts at the bottom flag times 8 and is cleared only if that row is inside the screen, and only when a top band is set. After that comes dimming. `kFlagDim` is negated to darken. `kFlagDim2` is read as a signed byte and doubled, so it can go either way. Both go through `ScaleBrightness` and run only when `g_mmxAvailable` is set. Last, the sprites from 30 up to `kSpriteCount` are drawn on top. That keeps them, probably UI and text, free of the letterbox and dimming. I use `std::clamp` in `SetZoom` to tidy it; its behaviour does not change.

Several other things need a look. The header declaration of `Compose` changes from void to bool. Every caller should be checked, and may want to act on a false result. The flag constants and `g_mmxAvailable` must be visible through the new includes. I still need to confirm that `kSpriteCount` is greater than 30, and whether a negative bottom-flag value can reach the bottom-band clear.

Tests should pin down these points. Fill mode yields a uniform buffer even when sprites exist. Without fill, the buffer starts from zero and the sprite draw order is kept. A top flag of N blanks min(N*8, height) rows. The bottom band is cleared only when the top flag is nonzero. Dimming changes pixels only when `g_mmxAvailable` is set. Sprites numbered 30 and above show neither dimming nor letterbox. A failed back-buffer creation returns false and reports an error.